The simulation screen's legend labels, layout positions and species colours are each defined more than once. The desktop drawing code keeps its own copies, and the web page keeps separate ones. They can drift apart without anyone noticing. Each level's name, its colour and the screen's layout should be defined in one place that every front end draws from, so a change in one spot reaches them all.

This drawing file currently defines its own array of the four level names (大型肉食動物 through 緑色植物) for the legend. It also holds constants for the legend's x, number column, top, line height and font height, the axis right and top, and the day counter's position and font height. The web module has its own copies of the dot colours as hard-coded RGBA words and its own field-buffer size. So the same facts live in several translation units, and nothing keeps them equal.

I'm moving the names and colours into a shared species header and the screen positions into a shared layout header. This file then only includes them and draws the legend from kSpeciesNames. The web module can then read the same names, colours and layout, and give them to the page. That beats giving the page its own table. In the graph file, lastGraphSegment now takes the canvas width instead of a Canvas, probably so it can sit beside the layout constants. The other includes of the old colours header need switching to the new one. A test should check that the legend still shows the same four labels in order, in the same positions.